Building the permuted graph in `permutedGraph` ends by sorting the row indices inside every column. For large graphs this per-column sort is a noticeable cost on a path that is otherwise linear in the number of entries. The result must stay exactly the same: each entry stored once, in the column of its earlier endpoint under the new ordering, with the later endpoint as its row, and the rows in each column ascending. What is wanted is the same output produced in time linear in nodes plus entries, with no comparison sort.

Right now `permutedGraph` inverts `perm` into `position`, then makes a counting pass that bumps `h.start` at min(x, y)+1 for every stored pair and turns those counts into prefix offsets. A second pass scatters max(x, y) into the column min(x, y). The entries arrive in the order of the original nodes v, so the rows inside each column come out in arbitrary order, and a final loop calls `std::sort` on every column range. That sort is the only step that is not linear, and it is also the reason ascending rows hold at all.

I want to remove the sort by doing two bucket passes, in effect a radix sort keyed on row. The first pass groups the entries by their later node, max(x, y), and records only the column min(x, y) of each entry, in a scratch array ordered by row. I need a second offset array, `rowStart`, filled in the same counting loop that fills `h.start`, and prefixed in the same loop. The second pass walks the rows r in ascending order and appends r to the column of each entry. Since r only grows, every column fills in ascending row order without any comparison. I considered sorting on demand or sorting while scattering, but both still compare; the two-pass bucket stays linear and its cost is one extra array of size equal to `g.rows`, plus `rowStart` and a cursor vector sized by the number of nodes. I use `FillVector` for that scratch array, which I expect skips zero-initialisation; I should check that this holds and that every slot is written before it is read. It should be, because the `rowStart` counts exactly match the entries the fill pass writes.

Edge cases: a self-loop, where x equals y, lands in its own column with row r, which is the same as before. With zero nodes both loops do nothing and `h.start` is just {0}. Duplicate pairs stay as duplicates next to each other, just as the sort left them. The `next` cursor vector now appears twice, so I scope the first one in a block to keep the names separate.

A test should compare the output with the old sort-based result on random graphs and permutations, covering self-loops, isolated nodes and the identity permutation. It should check `start` and `rows` exactly, including ascending rows in every column.